Error treatments for trapped routines answer with bare ints: dialog button codes 4 and 5, or 0 and anything else to leave. Callers mix button codes, magic zeros and enum values. The answer should be typed, so that run again, go on, and leave are explicit and checked by the compiler.

Today TrapErrores::Tratamiento returns int. Inside TrapErrores, an unscoped Respuesta enum maps Abortar, Reintentar and Ignorar onto vb::vbAbort, vbRetry and vbIgnore. Treatments such as tratarErrorDeRegistro in the login window return 0 to leave. DB_Dll returns TrapErrores::Abortar for the same thing, and tratarFalloBusqueda passes a raw MsgBox result straight through. Because any non-4, non-5 value means leave, a typo or a wrong constant compiles silently. I will make the answer a scoped enum at namespace level with three cases: Reintentar, Seguir, Salir. I will also add one function that maps a dialog button to it. This keeps the button codes in one place and out of every treatment. It also lets TrapErrores.h drop its dependency on Dialogs.h.

With Respuesta living in that header, the login window header has to include TrapErrores.h in place of its forward declaration. The Grabacion-style header needs the same change. Every treatment changes too: tratarErrorDeRegistro, tratarError, tratarFalloConPerdida, tratarEnSilencio, tratarFalloBusqueda, and the lambdas in llenarlist and DatosBase. ultimaRespuesta becomes an optional, so "nothing answered yet" is no longer 0. Tests should check that button 4 maps to Reintentar, 5 maps to Seguir, and any other button maps to Salir. They should also check that paso repeats, continues, or returns false for each answer, and that ultimaRespuesta is empty before any failure.